Opening a scan file fails with vague messages today. One layout error covers a declared file size that doesn't add up, non-zero padding between sections, and a pose checksum in a scan that has no pose. An over-long path or file name falls through to a generic read failure. Callers and users should get a distinct code and a plain message for each of these cases, so they can tell real damage from a bad header or a bad path.

Right now `check_header` returns `ZFS_ERR_BAD_LAYOUT` for several different failures: a `fileSize` below `kHeaderSize`, a section offset that differs from the canonical one, a nonzero `kOffPoseCrc` when the transform flag is off, and a `fileSize` that differs from what the sections add up to. `check_front` returns the same code when the padding gaps hold nonzero bytes. In `from_file_error`, `NameTooLong` falls through together with `IoError` and ends up as a generic failure. I'm splitting these apart. There will be four new codes, 26 to 29: name too long, gap not zero, bad file size, and stray pose checksum. `BAD_LAYOUT` stays, but only for misplaced offsets. That means separating the pose-CRC test from the offset comparison and testing it after the offsets.

In `ZFSErrorString` every new code needs a message. `BAD_LAYOUT`'s message should now describe offsets only. The `NOT_A_FILE` message should mention pipes and sockets, since those are refused too. One thing is easy to overlook. In `ScanFile::open`, the check that asks whether the file shrank lists `BAD_LAYOUT` as a symptom of a concurrent cut. The thing zeroed-out reads actually produce is a gap failure, so that entry has to become `GAP_NOT_ZERO`. Otherwise a truncation during the read would be reported as damage.

The tests should cover each of these. A no-pose scan with a sealed nonzero pose CRC should give `STRAY_POSE_CHECKSUM`. A declared size 16 bytes too large, and one of 100 bytes, should both give `BAD_FILE_SIZE`. A stray byte in the alignment gap should give `GAP_NOT_ZERO`, both with and without a pose. Over-long names should give `NAME_TOO_LONG`, both for a single 304-character name and for a deep path built from short names past the platform limit.